The trust tests repeat themselves. A test in the suite named `TrustTest` takes the unsigned, tampered and rogue DLL copies one by one through the full `SharedLibrary` load path. The tests of the image trust check itself already refuse each of those kinds of file. Three loads through the whole stack add run time and maintenance but check nothing new about the layers above the check. Keep one end-to-end case that proves a refused library is neither loaded nor kept in memory, and that the errors are logged at both layers. Leave each refusal reason to the check's own tests.

Today `TrustTest.UnsignedTamperedAndRogueCopiesAreRefusedAndNotLoaded` walks a table of three cases: trust_unsigned, trust_tampered and trust_rogue. Each case has its own DLL name and expected code: `TRUST_E_NOSIGNATURE`, `TRUST_E_BAD_DIGEST` or `TRUST_E_SUBJECT_NOT_TRUSTED`. For each one it checks the file exists and constructs a `Ledra::SharedLibrary` from an `$(App.Folder)` search path. It then expects a `ModuleException` with "Failed to load library", checks the module is not loaded, and looks for two log lines. One is the `DllAPI` line "LoadLibrary Failed. GLE: <code>". The other is the `SharedLibrary` line "Failed to load library: <name>.".

What `SharedLibrary` and `DllAPI` add on top of the trust check does not depend on why the check refused. They turn a failure into an exception, log the GLE, log the library name, and leave nothing loaded. So the one end-to-end case worth keeping is the one that passes every cheap check and fails only on the publisher: the rogue copy. It carries a valid signature from another publisher. The unsigned and tampered codes belong in the ImageTrust tests earlier in this file. I need to confirm those tests cover all three files with the expected codes before I drop any cases here, because otherwise I lose coverage.

I keep the rogue case as a single plain test with no table or `SCOPED_TRACE`, and move it into the `SharedLibraryOnDisk` suite next to `SignedLibraryLoadsIsSharedByReferenceAndUnloads`. It then reads as the refusal half of the load tests. Its new name says a library signed by another publisher is refused and not loaded. A one-line comment notes that the check itself covers each kind of file, with a pointer to ImageTrust, so nobody adds the dropped cases back. The GLE expectation still casts `TRUST_E_SUBJECT_NOT_TRUSTED` to `uint32_t` before `std::to_wstring`, so the log text matches the unsigned form `DllAPI` writes. The exists check stays, so a missing test asset fails clearly and is not mistaken for a refusal.

The test should still pin down the exact exception text, that `isLoaded` is false for the full path, and both log lines with their sources. The same cleanup applies elsewhere. The JSON array-root test repeats a formatter refusal of "[1]" that another test already covers. I drop it there and leave a "see above" comment on the line after the setter, which still checks that the root turns into an object.